When an image read fails partway through a write, the report only says that the source read failed, with its detail text. It cannot tell whether the image itself is at fault, for example a compressed file that was cut short or that will not decode, or whether the read merely hit an I/O error that another attempt might get past. The write report should mark the image as incomplete or damaged when its own bytes are to blame, and leave it unmarked otherwise. That way users know whether to retry or to fetch a fresh image.

Today a failed read result carries only a detail string. RawImageFill carries only a byte count and an optional failure string. Nothing downstream can distinguish a storage or memory failure from a gzip stream that ends early or is corrupt. The compressed stream's measure works around this: a FileFromItsStart wrapper remembers whether the underlying file read failed, and any other failure counts as damaged. That flag lives in one wrapper, so the write path has no equivalent, and the write stage can only push a note.

I want the failure itself to say what it blames. I'll add an enum with three values. `reading` is a transient failure of the read. `cutShort` and `undecodable` are failures of the image's bytes that repeat on every read. Failed gets a fault field that defaults to `reading`, and `failed()` gets an optional fault argument, so existing callers keep their meaning. RawImageFill gets a fault beside its failure so the pipeline can carry it to the write stage. There a small mapping turns cutShort into incomplete and undecodable into damaged, and reading into no defect. Carrying the fault on the result lets measure drop the wrapper's readFailed flag and read `failed->fault` directly. The compressed stream's sticky failure must also remember its fault, so repeat reads report the same one.

The fault needs a raw-value table so render can print it. Render should append ", fault: cutShort" only for non-reading faults, so the existing rendered strings stay unchanged. Tests should pin that rendering. They should also pin that a scripted cutShort failure and an undecodable one yield incomplete and damaged defects, while a plain read error yields none, all with the existing notes unchanged.